In the rotate tool, turning a photo a quarter turn clockwise and then mirroring it flips the photo across its own axis. On screen that looks like a top-to-bottom flip instead of the left-for-right flip users expect. The mirror should swap left and right of the picture as it is currently shown, whatever the rotation.

Right now `expectTurnedAndMirrored` treats the mirror as happening in the photo's own frame. It expects the photo's (x, y) to land at (H - 1 - y, W - 1 - x), which is the same as mirroring the original and then turning it. On screen, after the turn, that reads as a vertical flip, and that is not the left-for-right flip users expect. The tool probably applies the mirror before the rotation, or in unrotated coordinates, so that order needs to change. I could keep the current behaviour and just relabel the button, but people judge the mirror by what they see, so the mirror should act on the displayed orientation.

If the turn sends (x, y) to (H - 1 - y, x) and a left-for-right mirror of that H-wide result follows, the photo's (x, y) ends up at (y, x), a transpose. The helper should assert exactly that. It should keep the width/height swap checks, the tolerance of 1 from `channelDistance`, all four corners (they catch off-by-one errors) and the off-centre point at (w/3, h/4). That point, on a non-square image, tells the transpose apart from the other flips.